When the MariaDB connection string environment variable is not set, the fresh-database test fixture for the MariaDB engine feeds a null value straight into a string, which is undefined behaviour rather than a clear failure or skip. MariaDB test setup should read this setting the same way as the other tests, and handle its absence predictably.

For the MariaDB engine, FreshDatabase assigns std::getenv("TXDB_MARIADB_INITSTRING") directly to init. If the variable is unset, getenv returns a null pointer, and building a std::string from it is undefined behaviour, usually a crash. Even when the variable is set, this fixture reads it on its own, so any rule about defaults, empty values or skipping lives in more than one place. The SQLite branch is unaffected because it builds its string from the temp folder and returns early.

Rather than adding a null check in place, I want to call a shared helper, txdbtest::mariaDbInitString() from tests/support/TestDatabase.h, so every MariaDB test resolves the connection string the same way. I still need to check what that helper does when the variable is missing or empty, whether it fails with a clear message or signals a skip, and make sure RawDb is never opened with a bad string. A test should pin down that an unset variable produces that defined outcome instead of a crash.